The 16.16 fixed-point scale (65536) and similar unit constants are written out separately in many places across the glyph, player, CLI and effect code, each as its own literal or local constant. They should come from one shared definition so the conversions cannot drift apart and read the same everywhere.

In this file a local constexpr double kFixedOne of 65536.0 exists only so ToEm can turn outline points into em units, flipping y because outlines point upwards and stage glyphs point downwards. Other parts of the codebase repeat the same value as bare 65536 literals or under other local names such as kFixed16. I am moving these to a shared swftk units header. Here I drop the local constant, include swftk/units.h and divide by swftk::kFixedOne.

The shared constant is also compared against int32_t matrix fields, so it is probably an integer type. To keep floating-point division, I write double{swftk::kFixedOne}. Brace initialization also refuses a narrowing conversion at compile time. The y negation stays where it is. A test should check that ToEm still returns the same em coordinates as before: a point at x = 65536 and y = 65536 gives (1, -1), and fractional values stay exact rather than being cut off by integer division.